The earthquake query controller sources do not follow one brace style. Function bodies open their brace on a separate line, some constructors end in an empty body split over two lines, and long logging statements wrap in ways an automatic formatter would not produce. Because of this, running the formatter over these files produces unrelated churn, which makes reviews noisy. The controller code should be brought in line with the project's formatting: attached opening braces, compact empty bodies, and consistent wrapping of long expressions. Behaviour must not change.

Right now every member function in EQ_QueryController puts its opening brace on its own line. That includes setSeismicOrigins, the table view accessors, loadEvents, isOriginInBox, the summary helpers and download. The constructor ends its initializer list with tableModel_(&seismicOrigins_) and then spreads an empty body over two more lines. In download, the warning about a failed URL access is split after qCWarning(lcFeeds).noquote(), and the whole QStringLiteral call with its .arg goes onto the next line. None of this is wrong, but it does not match what the formatter now produces. The sibling controllers (the NEIC one and the FDSN one) and the seismicOrigin sources are being reformatted the same way at the same time, so this file has to follow or it will be the odd one out.

The fix is mechanical. Opening braces move onto the signature line, including multi-line signatures such as tableViewObjectValueForTableColumn, where the brace goes after the const on the continuation line. The constructor's empty body collapses to {} right after the last initializer. The long warning is rewrapped so that the stream operator and QStringLiteral stay on the first line and .arg(r.error, url.toString()) moves to an aligned continuation line. I don't want to hand-edit a different style that the formatter would just undo. Letting the formatter's output decide the layout keeps future runs idempotent, and that is the whole point. I am also not touching comments, such as the NaN note in isOriginInBox, or any logic while I'm in here. Mixing a behaviour change into a whitespace-only pass would hide it from reviewers.

The edge cases are about wrapping rather than semantics. The download warning is the one place where the formatter has to choose a break point inside a chained call. I need to check that the result stays within the column limit and that the .arg call still binds to the QStringLiteral and not to the stream. Since the expression is identical token for token, that holds. The summaryOpening format string is a single literal and stays intact, so the %d and %.1f placeholders are untouched.

Beyond this file, the header for EQ_QueryController probably has inline bodies that want the same treatment. The related controllers and seismicOrigin already get it, including sorted includes in the seismicOrigin source. The NEIC file also gains a small key-comparison helper, but that is separate from this file and nothing here depends on it. I should still look over any remaining sources that the formatter touches, so the tree converges in one pass rather than trickling in.

For verification, no new unit test is meaningful, because nothing observable changes. The existing tests for the summary text, isOriginInBox and the table model should pass unchanged. The useful check is that running the formatter again over this file produces no further edits. That pins down that the layout I am committing is exactly the formatter's fixed point, and it keeps future diffs clean.